The bridge worker header pulls in the full background publisher header. That makes every includer of the worker depend on the publisher's definition, so a change to the publisher forces rebuilds across the serial backend. The header should need the publisher only by name, and ownership of it should keep working the same.

The worker header includes background_bridge_publisher.hpp only so that BridgeWorker can hold the publisher. The source creates it in start() with std::make_unique<BackgroundBridgePublisher>, so the member is almost certainly a unique_ptr. A forward declaration next to the existing one for SerialLink is enough for that member. The catch is that BridgeWorker has no user-declared destructor. The compiler would then define one inline in every translation unit that destroys a worker, and unique_ptr's deleter needs the complete type there. So I declare ~BridgeWorker() in the header and default it in the source. The source also has to include the publisher header itself, because it uses the type in start() and in the destructor.

A pimpl-style split would also work, but it is more than this needs. Copying is already deleted, so adding the destructor does not touch the copy rules. Declaring it would suppress the implicit move operations, but the deleted copy operations already suppress them. I still need to check that other includers of the worker header did not rely on the publisher header arriving through it. The main check is that the build compiles cleanly, and that creating and tearing down a worker still destroys the publisher.

The same source file also gains a writeMode accessor on Arguments. It feeds writePosition, writeTorque, startAutoScan and startAutoStep a parsed mode from writeModeNamed instead of raw text. That is a related adjustment to the bridge calls, not part of this header change.